When a damaged PST or OST has a contents-table row in one folder that names a message belonging to a different folder, the reader does not handle it well. Here "belonging" means the message's parent link names the other folder, and usually that folder's table lists it too. The message can end up converted under the wrong folder or converted twice, and the folders' item counts drift from what gets delivered. Each such message should be written exactly once, in the folder that rightly holds it. The stray row should be reported in the listing folder's warnings, and the totals should match the undamaged file.

Today the folder reading already copes with several kinds of damaged row. It drops repeated ids, passes over rows naming no message, and picks up messages nobody lists. `CountDeliveredItems` reflects this by subtracting `repeated` and `namingNoMessage` from the row count. It has no idea of a row whose message is another folder's, though. Such a row probably gets opened and written under the folder that lists it, and the message is written again under its real parent. That inflates `items` and leaves the counted total off by one for each stray row.

The hard part is deciding who writes the message. Its parent link comes from `lookup_node_info(nid).parent_nid`. The store already collects `listedBy_`, which records which folders list each id, and has `ListedByAnotherFolder`. A plain "someone else lists it" test is not enough, because if neither lister is the parent, both would skip the message and it would vanish. Always deferring to the parent also fails, because the parent's table may no longer list the message, or the parent may be a folder the walk never reaches (Freebusy Data in the fixture). So I'm adding `FolderWritingMessage` on the store with two rules. If the parent's table lists the message too, the parent writes it, since the link and the table agree. Otherwise the first folder that asks takes it, and a `messageWriters_` map remembers that choice. The map must be cleared in `ForgetChildNodes` alongside `listedBy_` and `walkedFolders_`. The method runs under `childrenMutex_` and answers "the folder itself" when there is no `childrenFile_`.

On the folder side, `WrittenByAnotherFolder(nid)` returns empty when this folder writes the message. Otherwise it returns words naming the writer: the quoted display name and the node in hex, ending "holds" when the writer is the parent or "lists too and writes" when it is another lister. It only applies when the store `FindsUnlistedNodes()`, so files opened for writing keep their tables as they are. If the node lookup throws, it returns empty and the message's own reading will report the problem. If the writer's name can't be read, the node alone names it. `CountDeliveredItems` subtracts the distinct ids that go elsewhere, so the stored-versus-delivered arithmetic lines up. The iterator still needs to use the same answer to skip the row and emit the warning "its contents table's row N lists message X, which folder … ; passed over, the message is written once, there". That path still needs a look to make sure it consults the same decision.

There are edge cases to keep in mind. The first-asker rule depends on walk order, which the test relies on: Calendar comes before Contacts. A message listed twice in the same folder is already handled as a repeat and should not count as elsewhere. A row whose message's parent is this folder itself returns early.

For tests, the helper `Walk` should also collect `TakeFolderShortfall().warnings` into a new `folderLines` field, and the clean file must produce no lines. One parameterised test copies row 0 of folder `other` into row 0 of `folder`, for a Unicode PST and for a 4K-page OST. It first asserts that the message's parent really is `other`. It then expects items, undelivered and counted to equal the clean file's, and the warning text to name the message and the holding node. These messages need `to_hex`, so the test includes the hex header.

A second test points the parent's row at an id naming no message and points two other folders at the message. It expects exactly one extra item over the clean walk, written by Calendar, and an exact warning from Contacts naming Calendar with "lists too and writes".